The transporter warp animation pictures are built by ten near-identical functions and a ten-way switch. Each function hand-places its figure at a fixed offset, and each frame's ring or frame colour is buried in its own function body. The sequence is therefore hard to read as a whole, and a slip in one offset or colour is easy to miss. I want the five leaving and five arriving frames described compactly, with each figure computed to sit centred in the 15 × 15 cell. The pictures must stay pixel-for-pixel the same, and frame numbers outside the sequence must still yield an empty image.

Today `warpFrame` switches on frames 0 to 9. Frames 0–4 are the leaving ones. Each calls `ringsWithOneRecoloured` for ring n with a colour, then draws a figure at hard-coded coordinates: face 9 at 3,3, face 7 at 4,4, plus 3 at 6,6 and disc 5 at 5,5. Frame 4 draws nothing. Frames 5–9 are the arriving ones. Each calls `arrivalFrame` with a side and colour, then places white spot 3, disc 5, face 7, face 9 and face 11 at their own offsets. Any other frame returns a null image.

Every one of those offsets is just (15 − side) / 2. Each frame really only differs in a few data values: a ring colour and a figure for leaving, and a frame side, frame colour and figure for arriving. So I turn the two families into constexpr tables. The figure-drawing functions all share the signature (QImage&, int, int), so I can store them as plain function pointers with their side. A small `centred` helper then computes the offset. For the empty last leaving frame it takes a null figure and does nothing.

I could fold both families into one table, but the two have different shapes. Leaving recolours a ring of the transporter, while arriving draws a square frame on olive ground after clearing its inside to `oliveGroundColour`. Two tables, `leaving(ring)` and `arriving(step)`, keep each family honest. `arrivalFrame` was only ever called from the arriving builders, so I fold it into `arriving`. I keep the fill of the interior before drawing the frame, so the figure stays clear of studs.

The order needs care. In the leaving table the index is the ring number, which is also the frame number. The caller in the game plays leaving frames as 0, 1, 3, 2, 4 so the figure shrinks steadily: the disc of frame 3 is larger than the plus of frame 2. The table must therefore stay in ring order, with ring 2 carrying the plus and ring 3 the disc. It must not be sorted by figure size. The arriving table likewise maps frame 5 + i to step i.

For the bounds, `warpFrame` uses std::size on both tables, which is why `<iterator>` is needed. It checks 0 ≤ frame < 5 for leaving and 5 ≤ frame < 10 for arriving, and returns an empty QImage otherwise, as the default case did. Negative frames must not index the tables. The caller's arrays are now sized by `Timing::TransporterFramesEachWay`. Probably that constant is 5 and should match these table sizes; it is worth checking that they agree, or asserting it if the header is reachable.

A test should render all ten frames and compare them pixel for pixel with the pictures the old functions produced. The comparison could use saved reference images or a hash recorded beforehand. That pins down the centring arithmetic for odd sides 3 through 11 and every colour. The test should also check that `warpFrame(-1)` and `warpFrame(10)` return null images, and that frame 4 has no figure drawn over the dark red fifth ring.